Several styler preset files each define their own copy of the RGB colour helper, and one carries a private helper that sets gradient directions to vertical. Other presets, such as the preview menu, repeat that loop inline. Preset code should share one definition of each, so the copies cannot drift apart.

Today this toolbar preset file defines Rgb inside its anonymous namespace. It packs red, green and blue into a TColor as red | green << 8 | blue << 16. The preview menu preset file has an identical copy. This file also has a WriteVertical template that walks each prefix and each path and assigns the identifier ggVertical through classes::AssignPropertyPath. The preview menu preset does the same thing with its own loop over VerticalGradients, with no prefix. These are plain duplicates. They live in anonymous namespaces, so nothing can reuse them.

I am moving both into the shared pack header, next to WritePresetRowsUnder, which already follows the same prefixes-by-rows pattern. The preview menu preset then calls WriteVertical with a single empty prefix instead of keeping its own loop. Every preset that includes the header needs to drop its local Rgb, or the unqualified call becomes ambiguous. Other preset files probably still hold copies and need a check. A test should confirm that the packed colour values and the vertical gradient properties written are unchanged.